When the pickup folder or a message file belongs to another user, the warning says to "name it as a writer in the pickup settings". No setting is called that, so users cannot find what to change. The two messages should name the place users actually see: the Writers field beside Folder in the ExternalApp settings. Users can then allow their practice program instead of deleting the folder or file.

In PickupScan::next, two tellOnce warnings fire when ownership does not match. One is keyed on "folder|" plus shownFolder_ and fires when the folder is owned by someone else. The other fires when a file's owner, checked.st_uid, is neither the user nor a named writer. Both end with the advice "name it as a writer in the pickup settings". That phrase points at a settings area with a made-up name rather than the labels in the UI, so a user who reads it has nothing to look for. I'm rewording only the advice so it names the real labels: Writers, the Folder field it sits beside, and the ExternalApp settings.

The %1 and %2 placeholders and their .arg calls stay as they are. So do the tellOnce ids, so a warning already shown is not repeated. The same wording belongs in both messages. The labels in this text still need checking against the actual settings page. If translations or tests match this exact text, they need updating too, and a test should pin the new phrasing.